The shared form helpers (key filters, numeric-input checks, confidence-level captions, main-frame scaffolding, study-file hooks) live under the `meandiff` namespace. Other calculator windows like odds ratio, significance and correlations use them too, and the name suggests they are mean-difference specific. They should sit under a neutral, general name.

Today the odds-ratio window's design() sets its input filter with meandiff::KeyFilter::Signed. Many other windows do the same with KeyFilter, NumericCharsOnly, installKeyFilter, ConfidenceLevel, MainFrame and StudyFileHooks: frmSignificance, frmDiffBetweenRs, frmCounterNull, frmESInteract, frmMain and others. Several of them are not about mean differences. The namespace is just a leftover label on a general form framework. I am moving the whole set to a `frame` namespace, so every qualified use changes with it. That includes the using-declarations in the key-filter tests. In this file that means a single change to d.filter.

I could leave a namespace alias so meandiff:: keeps compiling. But then two names would point at the same helpers, and the misleading one would keep spreading, so I am renaming outright. The enumerator values stay the same (Signed, Unsigned, Digits, NoQuote), so behaviour should not change. Any meandiff:: qualification I miss will fail to build, so the compiler will catch what still needs a look. The existing KeyFilterFunctions tests are the right check. They should pass unchanged apart from the qualifier, which pins down that Signed and NoQuote filtering still accept and refuse the same keys.